The run history records a run under the reader, exercise variant and training options that are in effect when the run is saved, not when it began. If the settings change mid-run, the run lands in the wrong row. Recording the same run again with no new answers rewrites its row anyway. A run that was never begun still gets a row, dated at save time. Separately, when a damaged history is set aside, the message always names history.sqlite.bad, even when the file was kept under another name. Each run should be recorded as it began, and the message should name the real file.

Today `beginRun` hands out only a serial and the wall-clock time. `record` is then given the reader, the score row and the X 2 flag, which the caller works out from the score-table column at save time. It also gets extras, which `recordRunResult` builds from the current options. So a run that was begun for one reader and variant is written under whatever the settings say later. That can happen when the window loses the front, when it closes, or at the end of the program. A run with serial 0 still gets written, with `wallClock()` as its start and no shared row. Every call writes, even when no answers came in since the last one.

I want the run fixed when it begins. `RunStart` carries the reader, the variant and the extras, and `beginRun` takes them. The app-side helper returns an empty start when the cell does not exist. `record` then takes only the start and the `RunResult` counters. I could have kept recomputing from the column and asked callers to pass the right one. But the point is that nothing later can move the run, so snapshotting is the honest fix.

I replace `rowOfRun_` with a map from serial to the row id plus the answers stored. The first record inserts a row, even one with zero answers. After that, I write only when the new answer count is greater; I use the negated form so a NaN count writes nothing. I assign the map entry only after `history->record` succeeds, so a failed write leaves no row id, and the next call inserts the row again. For the set-aside message, I use `store_->keptAs()` rather than appending the suffix, since the store may pick .bad2 or later.

Tests should pin down four things. A reader or option change between begin and record keeps the original attribution. A repeated record with equal answers writes nothing, and more answers update the same row. Serial 0 stores nothing. The message names the .bad2 file when .bad is already taken.